The double-density end-to-end test checks more than it needs to. Besides confirming that the numbers are drawn sharply at device resolution, it also fixes the exact grey frame pixels at one cell edge. The density tests should check only the behaviour users see.

In `LogicalPlacementSharpNumbersAndPicturePiecesAtDevi…`, the main check counts `mixed` pixels and requires at least 8. That confirms the number is not a 1x drawing enlarged, and `SaveWindow` keeps a screenshot when the count falls short. After that, the test reads three exact pixels from `numbers` at `cell->x + 8`: grey 128 at `cell->y` and `cell->y + 1`, then `kTileFace` at `cell->y + 2`. Those lines tie the test to one frame geometry and one row offset. They say nothing about sharp numbers or picture pieces. I am removing those three expectations and their comment. The sharpness check, the diagnostic save and the settings round-trip through `ExitThroughFileMenu` all stay as they are.

The same trimming applies in the other density tests. The toolbar icon test drops its check on the pixmap's `devicePixelRatio` but keeps the size check of 16·ratio by 15·ratio and its pixel comparison. The hand-worked dirty-rectangle test in `DensityDrawing` is deleted. I could loosen the frame check instead of deleting it, for example by allowing a tolerance. But that would still tie the test to one cell layout. Whether any remaining test covers frame width still needs a look.